Two tests interrupt a running scanimage with Ctrl+C in the middle of a scan: one runs it directly against the scanner backend, the other runs it through saned. Each has its own copy of the same fork, redirect, wait-for-the-read, SIGINT and wait-for-exit code. The copies have already drifted apart: they poll differently, and only one kills a stuck child before it fails. This should live in one shared place, so both tests cut a scan the same way and a fix to that logic reaches both.

Today each test forks scanimage by hand. The child changes into the test directory, puts the environment in place with putenv, sends stderr to a file and execs scanimage with its arguments. The parent then polls the vscan log until a "cmd 28 " follows the last "cmd 24 ", which means a READ has come after the last SET WINDOW. It sends SIGINT, polls waitpid with WNOHANG, and at the end checks that the exit was non-zero. The saned test uses a clock deadline of 60 s for the read and 20 × TestSlowdown() for the exit, and kills the child with SIGKILL if either wait runs out. The scanimage test counts up to 6000 polls of 10 ms for each wait. It never kills the child when the read is not seen, and it does not reap the child after its final SIGKILL.

I'll put this in one helper, InterruptScanimage, in sane/interrupted_scan.h. It takes the working directory, the environment, the scanimage arguments as strings, the stderr path, the log to watch and the exit timeout in seconds. It returns a small InterruptedScan struct with reading, ended and status. Returning the results rather than asserting inside the helper keeps the failure messages in each test: the saned one prints stderr, the other says "still runs 60 s after SIGINT". ASSERT macros also only abort the function they are in, so asserting inside a helper would not stop the test body. The saned test passes 20 × TestSlowdown(). The scanimage test passes 60, which keeps its current 60 s wait for the exit.

The helper has to cover the cleanup that only one copy does now. If the read never shows up, it kills the child with SIGKILL and reaps it before returning with reading false, and it skips the SIGINT. If the exit times out, it kills and reaps the child, so no zombie or live scanimage is left behind for the next test. The argument vector needs a null-terminated char* array for execvp. Building that array, and the environment strings, before fork keeps allocation out of the child. A failed chdir should still end the child with 126, and a failed exec with 127.

Both tests keep their assertions on reading, ended and a non-zero exit status. They also keep the checks that follow: the "Operation was canceled" message, the unit being released, and saned's children ending. Those checks are what pins down that the helper behaves as the two inline copies did. Any fork, fcntl or signal includes left over in the two test files probably need pruning once they no longer use them.